The native resolution we report comes only from the first detailed timing in the EDID base block, so it is wrong for monitors whose real native mode lives in an extension block. That includes modes wider or taller than 4095 pixels, which a base-block timing cannot hold, and DisplayID monitors that state their preferred timing there. The decoder should look at the whole EDID, however many extension blocks it has, and never read past the bytes it is given. It should also report where the answer came from, so that wrong results can be traced.

Today GetNativeResolutionFromEDID takes only a pointer and assumes kEdidBaseBlockSize (128) readable bytes. It checks the header and a nonzero version, then returns the first of the four descriptor slots whose 12-bit width and height are both nonzero. Extension blocks are never read. kEdidBufferSize allows for at most one extension anyway. Because each size is 12 bits, a 5K or 8K panel can never be reported correctly, and a DisplayID preferred timing is ignored.

I'll add DecodeNativeMode, which takes an explicit length and fills a NativeMode with its width, height and a source tag. The order is: a DisplayID extension's first preferred detailed timing wins. Otherwise the base block's first timing is used. A CTA-861 extension's first-listed format counts only where the base block has no timing, or where that format exceeds 4095 on some side. Preferring CTA outright is probably wrong, because its first-listed format is not reliably the panel's native mode; the 4095 limit marks the case where the base block cannot be right. Interlaced timings report the frame size. I won't trust the extension count byte in the base block. Instead I walk every whole 128-byte block inside the length, ignore any trailing partial block, and skip blocks with a bad checksum or with internal lengths that point outside the block. GetNativeResolutionFromEDID stays as a thin wrapper, but it now needs the length. Its callers, and whatever sized a buffer with kEdidBufferSize, still need a look. The buffer probably has to grow to kEdidLargestSize. NativeModeSourceName gives the source a readable name for reports.

Tests should check the real-monitor EDIDs against both mode and source. They should also check those EDIDs cut short, padded, and with one extension field damaged, with and without its checksum corrected. The fuzzer should take any length in an exact-size heap buffer so AddressSanitizer catches overreads. It should repair checksums so it reaches the block parsers, and check that a base-sourced answer matches the base block decoded alone.